When the operator presses SEND, GET, TEACH or RESET while the sensor link is busy, the request is quietly parked in a flag and waits for "the next loop". That loop may never come, or it may come much later. After a time-out, for example, a TEACH is neither sent nor refused; it just sits there. A request pressed while a recording holds the link gets the same treatment. Each button press should be carried out at once, handed to a loop that will really serve it, or plainly reported as not done. None should linger for a later loop.

Today each button handler asks `linkIdle()`, which means `stop_flag == STOP_IDLE` and no exchange in progress. If the link is idle, the handler does the work. If not, it sets `send_flag`, `get_flag`, `teach_flag` or `reset_flag` and returns. `sendSets` and `getSets` each run that check themselves and clear their own flag at the end. The trouble is that "not idle" covers very different situations. A running loop will pick the flag up after its cycle, so parking the request there is right. After a time-out, though, `stop_flag` stays off `STOP_IDLE`, so a TEACH pressed then just sets `teach_flag` and nothing goes out. A recording holds the link too, and it serves no requests at all. In both of these cases the request waits for whatever loop starts next, which might run it long after the operator has forgotten about it.

So the choice has to depend on who holds the link, not on a single idle test. I want one routing answer with three outcomes: carry it out now, leave it to the loop that holds the link, or refuse it and say why. That answer belongs in the link layer, next to a record of the current holder. The acquisition side sets that holder when a loop begins, ends, or the recorder goes busy or free. In this file I then need only one small `request(flag, what, action)` helper. It sets the flag only on the loop route and clears it on the other two, so a stale flag can never survive. The helper takes the pure actions `sendSets`, `getSets`, `teachNow` and `resetNow`, which no longer touch the flags or decide anything themselves. I don't want to just widen `linkIdle()`, because its four callers would each keep their own copy of the decision, and a refusal would stay silent.

GET needs a special case. Its left click already stops whatever runs, so by the time the commit arrives a loop is ending, and because it still holds the link the request goes to that loop. A recording is different: it still holds the link and would refuse. There the sensible thing is to let the recording finish and then read the sets. I do that through `WhenLoopEnded(getSets)`, with `get_flag` cleared. The file case stays as it is: GET from a file that fails to load returns early.

The loop side has to keep the promise that the loop route makes. Before the loop lets the link go, it has to serve any request that came in during its last cycle. Anything left over must be cleared with a "not carried out" message rather than left for later. The exception is a time-out or a program exit, where nothing more should be sent. I should also check that `ServeRequests` clears each flag itself, now that `sendSets` and `getSets` no longer do. Otherwise the end-of-loop draining would repeat forever.

Edge cases: a press during a time-out cycle should now be reported as not carried out. A press after the time-out, once no loop or recording holds the link, should probably be routed to run at once rather than parked. A request during program close should be dropped without any message.

Tests should pin these down. One press of GET during RUN, after the other requests have been served, should make the loop send its three GET orders before it ends, leaving every flag at zero. A TEACH during a cycle that times out should end with "TEACH not carried out!" and `teach_flag` at zero. A TEACH pressed afterwards should send `ORD_TEACH` immediately.